Opening a large plain-text file can still lock the editor up. A file with one enormous line, or very long lines, is read into the document in one block, so the progress display and Cancel stop responding until the whole thing is in. A file far too big for the layout limits is also decoded in full before it is refused. I want loading to stay responsive and cancellable whatever the line lengths are, and oversized files to be refused at once. A CR LF pair must still count as a single line break.

Today `fillPlain` cuts the text into pieces that always end just after a '\n' or at the end of the text. It extends a piece line by line, up to `kPieceLines` lines, and stops once `kPieceCharacters` is reached. Ending on a line break was meant to keep CR LF whole. The cost is that a single line is never split. When `indexOf` finds no further '\n', the piece runs to the end of the text, so a file with no line breaks goes in with one `insertText`, and `goOn` is asked only once, at the end. The progress dialog freezes and cancelling does nothing for exactly the files that take longest.

I'll cut pieces by character count alone: `end` is `start + kPieceCharacters`, capped at the text size. That makes the line counter and the line scan unnecessary. The only reason for line-aligned pieces was CR LF. If a piece would end right after a '\r' and the next character is '\n', I move `end` forward by one so the pair goes in together. A test should pin that case down. With "xx" followed by repeated "a\r\n", a boundary lands between CR and LF, and the loaded text must come out with the expected character count, 20'002, which treats each CR LF as one break. Its row goes in the limits test's data.

In `loadFile`, the plain-text branch decodes the bytes before it checks `kMaxCharacters`. Since a character takes at most four bytes, a byte count above four times the limit cannot fit. I return `BeyondLimits` before calling `decodeText`, which saves decoding huge files. That bound probably holds for the other encodings `decodeText` accepts too, but I should check. Elsewhere, the progress dialog gets created only after some time has passed, the layout step gets shorter, and `paragraphFits` skips its costly checks for short paragraphs. The benchmark reports the longest step while opening separately from the longest step during layout.